The wave file chooser is awkward without a mouse. Tab jumps from the folder list to OK and Cancel and only then reaches the file list, so the order does not follow the window. Escape does nothing, and Enter does not press the focused button. A screen reader gets no useful names for the drive, folder and file lists, and may not announce the chooser as a window. The "Hey.." warning for OK with no file chosen should belong to the chooser, and the keyboard should return to the chooser once that warning is closed. Keyboard and screen-reader users need all of this to pick a sound.

Today Form3 chains the tab order as Drive1, Dir1, Command1, Command2, File1. A keyboard user leaves the folder list, lands on OK, then Cancel, and only after that reaches the file list. The existing tabOrder test pins exactly that order, so it encodes the awkward behaviour. Nothing maps Escape to Cancel. The buttons are not auto-default, so Return on a focused OK does not click it. The lists carry no accessible names, so a screen reader has only whatever the widgets report by default.

The fix in Form3 is small. I rechain the order down the window: Drive1, Dir1, File1, then Command1 and Command2. I set autoDefault on both buttons so Enter presses the focused one, as Space already does. A QShortcut on Escape clicks Command2. I prefer that to overriding keyPressEvent, because Cancel then runs through the same clicked path and Command2_Click stays the single place that handles Cancel. For names, Dir1 becomes "Folder" and File1 "Wave file". Drive1 gets a name and also a description of "Drive", because on Linux a combo box reports its current text as its name, and the description is the dependable place to say what the list is. Label1 becomes File1's buddy. The constructor calls exposeWindowsToAssistiveTools() so that the form reports itself as a Window; I still need to confirm that helper does what Form1 needs as well.

The tests have to pin this from the user's side. I rewrite tabOrder to the new chain, with a comment saying it runs down the window. The new keyboard test goes further than focus-chain inspection. It shows and activates the form, waits for it to become active, then presses Tab from Drive1 through Dir1, File1, Command1, Command2 and back round to Drive1, checking QApplication::focusWidget at each step. It then chooses alert.wav and presses Escape on File1. The form must hide and sWaveFile must stay empty. Then it shows the form again and presses Return on Command1, and sWaveFile must be the root folder plus "/alert.wav" with the form hidden.

The "Hey.." box needs the most care. It is modal, so clicking OK with no file chosen blocks inside the box's own event loop. I answer it from a zero-interval QTimer. The timer finds QApplication::activeModalWidget, records its parentWidget in a QPointer, and accepts it. The test uses a real QtMessageBoxes whose parent window is set to a separate main widget, and it creates Form3 as a child of that main widget. So the box's owner coming out as the form, not the main widget, is the real assertion. How the box picks up the chooser as its owner still needs a look in QtMessageBoxes or in how Form3 raises the warning. Afterwards, focus must come back to Command1. I use QTRY_COMPARE there because window activation after a modal closes is asynchronous.

The namedForAssistiveTools test queries QAccessible interfaces rather than the widget properties, so it checks what a screen reader actually receives. It expects the form's role to be Window and its name to be "Select wav file:", which is presumably the window title. It expects Drive1's description to be "Drive", and the names "Folder" and "Wave file" for the other two lists. I check Drive1's description instead of its name for the Linux reason above.

The new includes cover QAccessible, QApplication, QMessageBox, QPointer and QTimer, plus the header that provides QtMessageBoxes. The keyboard tests depend on the window really becoming active, so on some headless platforms they may be fragile. The qWaitForWindowActive checks make that fail loudly instead of giving a misleading result.